The measurement run code is getting hard to read. The per-pair worker interface is called a "session", but each object is really one pair's measurement procedure, so the name misleads anyone reading the run logic or writing a fake for tests. Run durations are passed around as bare ints, so nothing stops seconds being mixed up with ticks or sample counts. The rate text is built with its own hand-rolled fixed-point formatting. I want clearer names, typed durations, and the shared formatting, with no change in behaviour: the same validation limits, iperf arguments, rate text and run outcomes.

Today `MeasurementRun` drives one `PairSession` per active pair on a worker thread. A `PairSessionFactory` creates each session, and its `Run` returns a `SessionEnd`. The run duration comes out of `Validate` as an `int` in `Limits::duration`. It is checked against `kMaxDuration` (259200) and passed as an `int` to `ReserveChart` and `PrepareRows`. `ticks_.Duration()` also returns an `int`, and `OnWorkerEnded` compares it with `figures.count` to spot a pair that ended early. `RateText` formats the rate itself: `std::to_chars` into a 400-byte buffer with fixed format and six decimals, falling back to an empty number on error, then appending 'm'.

The type named "session" describes how the object is held, not what it does. It is the remote or local measurement procedure for one pair, so I am renaming it to `PairMeasurement`, with `PairMeasurementFactory` and `MeasurementEnd` to match. The enum's values `Ended` and `Failed` stay as they are, so the mapping to `PairResult::Normal` or `PairResult::Failed` is unchanged. The rename touches the header's include and its class comment, the `OnWorkerEnded` signature, the `Worker::session` member type, the constructor parameter, and everything that implements the interface. That includes the paced bench session and the scripted test session and factory. I keep the member and parameter names `session` and `sessions` for now to keep the change small.

For durations, I am switching to `std::chrono::seconds` rather than adding a naming convention like `durationSeconds`. The type carries the unit, and comparisons against `kMaxDuration` then only compile when both sides are durations. `Validate` wraps `LeadingInt` in seconds and compares with `seconds::zero()`. `Duration()` on the run, and on the tick processor underneath it, returns seconds. That tick processor change still needs to be made and checked. At the edges where a plain number is really needed, I convert explicitly. `ReserveChart` takes `count()` as the sample count. `PrepareRows` adds `kIperfExtraSeconds` to `count()` for iperf's time argument, and the early-end check in `OnWorkerEnded` uses `count()`. The `int` cast in `ReserveChart` cannot overflow, because `Validate` already caps the duration at `kMaxDuration`. I leave `kIperfExtraSeconds` and `kReportIntervalSeconds` as ints, because they only feed strings.

`RateText` should use the project's `FixedText(value, 6)` and append 'm'. That drops the duplicate formatting code and the `<charconv>` include. The comment's requirement still holds: iperf needs a point as the decimal separator, whatever the program's locale. So I need to confirm that `FixedText` is locale-independent and gives the same six-decimal fixed output. I also need to know what it does for values `to_chars` would reject. The old code fell back to a bare "m" there, though `Validate` probably keeps such values out anyway.

The edge cases are mostly at the unit boundaries. A non-positive duration must still be refused with `kDurationNotPositive`. A duration just above 259200 seconds must still be refused, and exactly the limit must still be accepted, since the check is strictly greater than. The early-end rule must still flag a pair whose figure count is below the duration in seconds. A pair whose count reaches the duration must still finish normally.

Tests should pin down several things. The rate text for a few values must be exact, with six decimals, a point and a trailing 'm', including under a non-C locale if the suite can set one. Validation must hold at zero, at the maximum and just past it. `Duration()` must report the validated seconds. The iperf time argument must equal the duration plus the extra seconds. And the existing worker tests must pass unchanged with the renamed fakes, since behaviour is meant to stay the same.